The product library carries a second, per-pixel csc1 grid kernel that only tests and the csc1 bench use. It sits behind a `batches` switch on the kernel selector. The library should hold only the batch kernels it actually runs. The tests and bench should keep the per-pixel kernel to check the batch path against.

Today `csc1_select_kernels(h, false)` hands back the per-pixel grid transforms, the `csc1_xform_line_*` family that the header calls the portable path. The bench, the kernel tests and the line tests pin `h.line` to it that way. That path is no longer needed as a fallback, because the batch kernels run on Highway's portable target where there is no SIMD target. So the per-pixel kernel moves beside the tests as tests/colour/csc1_pixel_kernel.cpp, and the selector loses its flag. The new `csc1_pixel_kernel(h)` maps the header's flags to the right `grid_line` instantiation. In16 picks out16 or not. Otherwise out16 picks the high-precision 8→16 form, and 8→8 splits on kFlagHighPrec.

For tables that are not grids, it defers to `csc1_select_kernels(h)`. The pinning then still works for every kind of object. In this bench file the comment now points at the tests' kernel. The include moves to csc1_pixel_kernel.h, and colour/csc1_table.h gives way to colour/colour.h. The tests should still compare the pinned per-pixel results with the batch and reference results across all five width and precision combinations.